Every backend-parameterised test suite repeats the same setup by hand. Each fixture takes the backend name as its parameter and builds its own scratch database and connection from it. Each file instantiates itself over the backend list with its own naming. Each test opens a Recordset or wires up a StatementHolder in two or three lines of ceremony. The text-width test for order headers is one of many with this copy-pasted setup. I want these suites to share a single way of running on every backend, with shorter setup, so that new tests stay focused on what they check. The tests' behaviour must not change.

Today TextWidthTest derives from TestWithParam of string. It creates test::ScratchDatabase db_ from GetParam() and opens c_ from it. Its headers_ member, from the table catalogue, depends on c_ being initialised first, which works only because of member declaration order. Two tests open an updatable Recordset by declaring it and then calling Open with c_->DatabaseConnection(), adOpenStatic and adLockOptimistic. The suite is instantiated with INSTANTIATE_TEST_SUITE_P over test::Backends() with test::BackendName(). The same pattern is repeated in the error-context, statement-reuse and connection-layer suites.

I'm moving this into shared test helpers. A test::DatabaseTest base owns the scratch database and c_, so derived members like headers_ can still read c_. That works because base subobjects are built before derived members, which is cleaner than relying on declaration order. A TARNLOW_ON_EVERY_BACKEND macro replaces the instantiation line, so the backend list and naming live in one place. test::OpenRecordset takes the connection, SQL and cursor and lock types, and probably defaults to a forward-only, read-only cursor, since the connection-layer suite omits them. test::Holder does the same for StatementHolder, but this file keeps insert_ as a StatementHolder wired in SetUp, so I leave that alone. I considered a fixture method that returns a Recordset, but a small RAII type reads better and allows other fixtures that are not backend-parameterised to use it.

Edge cases: GetParam() must still work in derived fixtures, because ErrorContextTest checks it for "sqlite", so the base has to remain a TestWithParam of string. rs.Close() is still called explicitly after the failed update in one test, so OpenRecordset has to expose Close, SetField and Update, and tolerate an explicit Close before it is destroyed. The assertions themselves stay as they are: trailing blanks are cut, anything else past the width is refused with DbFailure, and a key cut to an existing one is a duplicate. Passing unchanged on every backend is the test.